The file systems' table still describes each file system's behaviour as flags and enum values. Every caller then has to turn those into actions, such as what a new deep searcher is handed, how a compressed file of a loaded result is read, what a volume is called in the device lists, how a scan failure is worded, and whether a source holds a FAT12 volume that nothing reads. Each row should carry that behaviour itself, so that adding or changing a file system touches one place. The table's test should check what each row actually does, not which flags it sets.

Today each row sets four booleans for the deep scan: deepReportsProgress, deepSharesSectorMap, deepActiveOnOwnVolume and deepEndsAfterStop. A CompressedContent value says how a loaded node's compressed data is read. The test compares those fields against the expected values in kRows. That proves the table's contents but not their effect. Whatever turns the flags into calls on the searcher, or into a reader, probably lives in the deep scan and the result loader as branches per flag. Those branches are the things I want to move into the rows.

I'm replacing the deep-scan flags with one prepareDeep hook per row. The hook takes the searcher and a DeepScanSetUp holding the progress sink, the sector map and whether the device is the searcher's own volume. I'm not adding more flags, because the hook lets a row hand over exactly what it uses, so the scan needs no knowledge per file system. Only the stop flag stays as a flag, renamed deepRunsEndStepAfterStop to say what runs.

The test then has to watch behaviour. A RecordingSearcher implements ICompleteFileSystemSearchController and keeps the progress sink, sector map and active state it receives. For each row the test runs the hook twice, once on the searcher's own volume and once on another device. It expects the progress and the map only where kRows says so, and expects an active searcher only when the row wants it and the device is its own volume. The progress pointer is a reinterpret_cast of the searcher and is only ever compared, never used. A row with no hook must leave everything null and inactive. kRows keeps its compressed column, but the enum becomes local to the test. Each row is checked for having a compressedReader exactly when it has compressed files, and an openLoadedVolume exactly when its reader goes through the volume.

The other behaviours get their own tests. VolumeFileSystemName must give "FAT12", "FAT16", "FAT32", "NTFS", "exFAT", "HFS+" and "APFS". It must give null for 4, 6, FILE_SYSTEM_UNKNOWN, 32 and 0xFFFFFFFF, so a stray value never borrows a neighbour's name. DescribeFileSystemFailure must claim only codes from the module of a file system it knows. For NTFS only the kind decides, so kinds 0x10 and 0x11 are known and 0x12 is not, whatever the site. FAT codes, FAT12 and the HFS+ header code are known, and a storage-module code is not. For each known code I check how the words begin, whether the code follows the words, and the message key. A null key means the windows show the general failure message.

UnreadVolumeFailure needs a real boot sector. I'm building a 64-sector image with a jump, an OEM name, a geometry, the extended signature at offset 38, the type text at 54 and 0x55AA at the end of the first sector. With "FAT12" it must return fat::kFat12NotSupported. The same sector saying "FAT16" must return 0, which keeps the check from firing on any FAT volume, and an all-zero image must also return 0.

For compressed readers, the HFS+ row's reader reads through the volume, so it must return null when given no LoadedVolume. The NTFS reader is made without one, must be non-null and is released. NTFS must be the only row with readyCompressedReader, because that reader opens on the device. A loop over AllFileSystemTraits confirms no other row picks that up by accident. The callers that now read the old fields still need updating to the hooks, and the test's includes grow to cover FileSectorMap, ResultCode, the FAT and HFS+ result headers, IFileReader and the in-memory device.